The proof-number search keeps its tree, node budget, memory flag and best-child ranking in process-wide globals. It is driven through free functions. Because of this the pbrain session, the move policy, the solve command and the book-solve tool all share one hidden state, and none of them can run a search of its own. The search state should belong to an object that callers hold or are handed, with the game's search as one instance that persists across moves.

In this file, computerMoveWithin checks _5.memoryOk before each move. When the flag is down, it calls releaseSearchTree and sets the flag back to 1. The pbrain INFO handler for max_memory sizes the node budget through setNodeBudget, using the limit halved and divided by sizeof(PNNode) plus 16, with at least 1000 nodes, or 0 when no limit is given. Both reach the search only through globals and pn_driver functions. That shared state is why the book-solve tool has to release the game's tree around its own run and why the policy reads _5.bestX and _5.bestProof.

The search is becoming an object, and the game keeps one instance reachable through gameProofSearch() in move_policy. I could keep thin free-function wrappers around the object, but that would preserve the hidden coupling. So I call the instance directly instead. The memory check becomes search.memoryOk(), then releaseTree() and resetMemoryFlag(). The budget goes to gameProofSearch().nodes().setBudget with the same arithmetic and the same 0 for no limit. The include switches from pn_driver.h to move_policy.h.

The game-flow tests, jobNewGame and the book solver need the same switch. The book solver can build its own ProofNumberSearch over _5.position, and the game's search probably uses the same position. A test should check two things. First, a full tree still gets cleared and the search runs again on the next move. Second, max_memory still sets the budget the game's search uses.